Sending a request does not always put on the wire what the request says. Repeated header rows collapse into one, with the last winning. A URL's query gets re-encoded: "+" and bare keys are rewritten. Responses with many header fields or one very long field come back with no headers at all. Tests should also pin down three more things: 1xx interim answers must not be taken as the response, Basic credentials written with variables must be encoded only after the variables take their values, and an endless header block must be refused with a clear message.

Today the client sends through Qt's network access layer. The header fields are built with a helper, setField, that replaces any earlier field of the same name, compared without case. So rows "Accept: text/a" and "accept: text/b" go out as a single "accept: text/b". The current test asserts exactly that. The URL is composed into a QUrl before sending, so the query text the user wrote is re-parsed and re-encoded by QUrl rather than passed through. On the response side, that layer reads at most 100 header fields of up to 100 KB each. The existing test records the odd result: a block past either limit shows as a response with no fields, which cannot be told apart from a response that truly has none.

These are all symptoms of one cause: the client does not control the bytes it writes or reads. I plan to send over a plain TCP or TLS socket with my own response reader. The other option is to keep the access manager and patch around it, for example by joining repeated headers with commas or post-processing the URL. That still leaves the header limits, the 1xx handling and the Content-Length framing outside my control, so it is not enough. Owning the request line means the first hop's target can be cut from the URL text as written: path and query up to the fragment. A redirect's target comes from the parsed URL.

For outgoing headers, I want every enabled row to go out in order, with its own spelling of the name. The exceptions are the framing fields. The body's real length must be the one Content-Length, whatever a row says, and a Transfer-Encoding row must not go out at all, since I never send chunked. The test sends rows "Content-Length: 999" and "transfer-encoding: chunked". It then checks that exactly one Content-Length goes out, that it matches the received body size, and that no Transfer-Encoding goes out.

For the query, the rule is: what the user typed travels as typed, except for characters that cannot travel raw. Spaces, non-ASCII, `|`, quotes, angle brackets, backtick and braces get percent-escaped. "+" stays, bare keys like "flag" stay bare, "%2B" and "%7e" are not redone, "/?:@" in values stay, and the fragment is dropped. Query rows parsed from a .http file must round-trip the same way. Only a row the user edits afterwards is encoded, so "a b+c" becomes "a%20b%2Bc" and a new row "1&2" becomes "1%262". The untouched rows stay byte-for-byte.

On the response side, 1xx answers (100, 102, 103) are interim and must be skipped. Their fields, such as Link, must not leak into the final response, for GET and for POST with a body. The header limit changes from "silently empty" to "large is fine, endless is refused". I want Content-Type and 149 extra fields plus the server's Content-Length and Connection to show as 152. A 100 KB field must come back whole. A 2 MB field must fail with the message "The response's header fields are too large (over 1 MB)." rather than being read without end.

Basic auth from a .bru file with a password of {{basic_auth_password}} must encode "admin:s3cret" after substitution. Encoding the literal reference would be wrong. Serializing the parsed request must still keep the reference text. The loopback server probably needs an option to emit interim blocks before the final response. A clearReceived method may also be needed. Reader tests should feed bytes split at every size, to cover chunking, folded lines and trailers.